Under Wine, the main window starts slowly. The window is created at a default size with a single class icon, and only then gets resized and given DPI-sized icons. Each change to a window that is about to be shown costs a round trip. The window should appear at its final size and with correctly sized big and small icons from the moment it is created.

Right now `registerWindowClass` takes an already-loaded HICON and stores it only in `hIcon`, so the class has no small icon. MainWindow passes `LoadIconW(IDI_QRVL)`, creates the window at CW_USEDEFAULT size, and then has `applyDpi` resize the client area, place the controls and load fresh big and small icons for the window's DPI. I'd rather have the class carry the program icon at the system DPI's SM_CXICON and SM_CXSMICON sizes. So `registerWindowClass` should take an icon resource id and load both sizes itself through a shared `loadIcon` helper. That helper is the same `LoadImageW` call as MainWindow's `loadProgramIcon`, moved so both places can use it. Those class icons stay loaded for the life of the process and are never destroyed. Passing 0 means no icon, which keeps the default behaviour for other callers.

Also needed: MainWindow computes its outer size up front with `AdjustWindowRectExForDpi`. `sizeClientArea` returns early when the size already matches. `applyDpi` can skip placing controls. Per-DPI icons are loaded only when the window's DPI differs from the system DPI. A test should check that the registered class has both `hIcon` and `hIconSm` set, at the expected sizes.